Every time the output view gets a new stimulus preview or model image, the pixels are first converted into a freshly allocated picture, which is then handed to the view. That is wasteful on every redraw. The pictures should be refreshed in place, without changing what is displayed.

Right now ShowStimulusPreview takes a QImage by value. The caller builds that QImage with ToQImage, which makes a detached copy, and then passes it to SetPicture. So each preview allocates a full picture and throws the old one away. My plan is to take the ImageBuffer by const reference and copy it with CopyToQImage straight into output.Picture(). If the view's picture already has the right size and format, its memory is reused row by row. If not, for example an empty picture or a different format, it is simply replaced with a copy. Writing through scanLine detaches a shared picture, so anything that still shares the old one keeps the pixels it had.

I'll add ShowModelImage for plain images (no disc), and the caller in DrawStimulusPreview has to pass the buffer directly. DrawRangeMarkers gets the same copy-in-place. PictureChanged must still be called after each copy. Tests should check three things: the memory is reused when nothing shares it, a sharer keeps its old pixels, and a mismatched target ends up equal to ToQImage.